The command-line tool decides whether a run failed by counting message boxes the engine raised. A notice that merely tells what was done instead therefore makes a successful run look failed. A failure the engine reports without a box is not counted at all. The tool should judge the run by which steps actually failed. It should still print every engine message to standard error, marking only real failures as errors.

Today BoxToStderr installs a message-box handler for its lifetime. Show counts the engine's write-encode notice into rawItems_ and answers it OK. Every other box bumps boxes_, is printed with an "error: " prefix, and gets an unattended answer. Callers read boxes() as a failure count. That conflates telling with failing: any box is a failure, and nothing without a box is. The engine now reports step outcomes, which the installer's Recorder and silent log are moving to, so I want this class to hold its own outcome record and route each outcome through a presenter.

In Present, a non-failed outcome either counts the encode notice under lock_ or prints as a plain line. A failed one prints as "error: ". Show keeps printing boxes and answering them, but it no longer counts anything. I'll factor the caption-prefixed line into one helper so both paths format alike. I'm replacing boxes() with failures() taken from the record rather than keeping a parallel counter, and every caller of boxes() needs updating. Whether the record's Count is safe across threads, where lock_ guards rawItems_, still needs a look. Tests should pin down three things: an informational outcome prints without "error:" and leaves failures at zero, a failed outcome counts once, and the encode notice is still tallied for Summary.